When the program asks the window to show itself, the state the window side reports back can be stale. At that moment the desktop usually has not yet put the window on screen, and nothing tells the program later once it has. The program should learn when a shown window is actually on screen, or learn that it never got there.

Today the handler for kShow clears the minimized bit, calls window.show(), and stops there. Reports go out through SendState, which the zero-interval stateDue timer triggers. Exposure of a top-level window produces no event I can catch with a filter. So any report sent around the show goes out before the window manager has framed and exposed the window, and no later report ever follows. I will poll instead. On each show I reset a counter and start a repeating timer with a short interval, kExposureLookMs at 20 ms. Each tick checks windowHandle()->isExposed(). The handle can be null, so that needs a guard. Polling also stops if the window is no longer visible, since a hide may arrive in between. Either way, the timer stops and SendState runs once.

A window manager that never frames the window would leave the timer running forever. So I cap the looks at kMaxExposureLooks, 250, which is about five seconds, and then report anyway so the program still hears the unexposed state. The timer and counter also need members declared in the header. A test should pin down three cases: one report after exposure, one after a hide during polling, and one after the cap runs out.